On Windows, the program's help links misbehave. The manual link falls back to the online manual even when the docs folder sits beside the sources, because the source path is only treated as local when it starts with a slash. The generated .url shortcuts carry an empty icon, so they show no proper internet-shortcut icon. Opening an address goes through the generic detached launcher instead of the browser. The wanted outcome: local manual, shortcut icons and link opening all work on Windows, with Linux/macOS behaviour unchanged.

Today manualAddress decides whether __FILE__ is a usable local path with self.starts_with('/'). A Windows path such as a drive-letter path never passes, so it always returns the home page plus "manual.html". The platform layer already has isAbsolutePath, and it is being taught the Windows rule: second character ':'. So I call that instead of hard-coding the POSIX test. The POSIX version still checks for a leading '/', so behaviour there stays the same. I leave the tail comparison against "src/settings/product.cpp" alone for now. Whether the Windows compiler spells __FILE__ with forward slashes still needs a look, and so does how backslashes fare in the file:// encoding loop.

shortcutContent writes a literal empty "IconFile=". Rather than branching on the OS in this file, I pass the icon in as a parameter and get it from platform::shortcutIconFile. On Windows that is url.dll in the system folder; elsewhere it is empty, so the POSIX output is byte-for-byte the old text. writeShortcuts fetches the icon once and hands it to both shortcuts.

Config::openUrl switches from openDetached to platform::openInBrowser. On POSIX that simply forwards to openDetached. The Windows side probably hands the address to the shell. Every platform implementation must provide the new functions, or linking fails.

Tests should pin down that shortcutContent with an empty icon still yields "IconFile=\r\n" and that a given icon lands between "IconFile=" and the CRLF. They should also check that manualAddress on POSIX still produces a file:// address when the tail matches.